Production mode has to check whether a chip sits in a socket, identify it, and start a cycle on it. Right now the only way to open a slot's port is the row's tick, and a tick always goes straight on to identification, which announces itself to the listeners. There is also no way to give a chip that did not name itself its model and make the slot ready. Production mode needs to open a ticked row's port without identifying anything, with the same refusals a tick gives, and to apply a model name to a chip that is waiting for one.

Today `OnPortCheckClick` does everything inline. When the row is ticked it reads the row's `SlotInputs`, calls `OpenSlotPort` with the baud rate and write pause, and maps each failed `SlotOpenResult` to an `EndReason` through `refusePortOpening`: Busy becomes PortBusy, Absent PortAbsent, NotATerminal NotASerialPort, Denied PortDenied, NoMonitor PortNotStarted. On Opened it calls `machine_.BeginIdentification`. Opening the port and identifying the chip are tied together, so production mode, which wants to probe quietly through the state machine's new `BeginProbe`, cannot open a port on its own terms.

I'll pull the opening out into a public `OpenSlot(slot)` that returns whether the port opened. It checks the slot bounds itself, because production mode calls it directly. On refusal it calls `refusePortOpening` exactly as a tick does. The tick handler then becomes "if `OpenSlot` succeeds, begin identification." It fetches the inputs from the host a second time, which should be harmless. The other option was a flag on the tick handler saying "don't identify," but that would mix the host's tick semantics with production's needs, and production also never goes through the tick path. After a successful open I set the slot's cycle state to `SocketEmpty`, because nothing has been asked yet. That keeps `IsAtWork` from treating a freshly opened, idle port as busy before the probe starts. I still need to check how `IsAtWork` classifies `SocketEmpty`. The unticked path doesn't change: cancel the slot, close its port, emit `slotClosed`. It now fetches the slot reference at the point where it's used.

Production mode also needs `ApplyModel(slot, model)`. It looks up the part name in the catalogue, gets the code and then the geometry, and only continues when that geometry exists, the cycle state is `CodeRequested`, and `chip.awaitingModel` is set. When all of that holds, it fills in the part name and geometry, picks `Erase` when the geometry's erase mode is 0 and `ExtendedErase` otherwise, marks the slot `Ready`, and clears `awaitingModel`. That matches what `StartCycle` expects, since it documents that the model must be applied. The method returns false for an out-of-range slot, an empty name, an unknown part, or a chip that isn't waiting for a model, so it can't overwrite a self-identified chip.

Beside these I'm adding a `LoadImage` passthrough in the header so production can load the image once.

Tests should cover each open result and confirm it gives the same refusal reason as before through both the tick and `OpenSlot`. They should check that an opened slot sits at `SocketEmpty` and that no identification starts from `OpenSlot` alone. For `ApplyModel`: it rejects when the state isn't `CodeRequested`, rejects an unknown name or a missing geometry, picks the right erase command for erase mode 0 versus nonzero, and leaves the slot `Ready` with `awaitingModel` cleared.